When events with pre-recording run on a small ring of files, every file can end up locked. At the next recording start, the file the next index names is locked and no free file can be found, so today recording falls back onto a locked file and overwrites an event the user meant to keep. Instead, the oldest event should rotate out, as it does when a new event arrives with every lock in use. Then recording continues on the first free file, and the index on the card should match memory.

Today `start_record` sees that the file at `RECINFO_NEXT` has a nonzero lock entry, prints "next file %u is locked", and calls `check_nextfile()` once. It ignores the return value. When every file is locked, the search probably comes back nonzero with the index still on a locked file, and the function then opens that file and truncates it. Nothing frees a lock, so the protected recording is lost. This shows up when a few pre-recorded files sit on a small ring and a run of events covers everything that was free.

The code already handles "every lock in use" for new events with `RotationLockInfomation`: it releases generation 1 and shifts the other events down a generation. I plan to wrap that, together with decrementing `RECINFO_LOCKCOUNT`, into a `release_oldest_event` helper. Then I loop: while `check_nextfile()` fails and the lock count is above zero, print "every file is locked: the oldest event rotates out" and release. Calling `clear_lock_entries` instead would throw away every event, not just the oldest. The lock count bound matters. An index made elsewhere may hold locks with generation 0 that no rotation ever frees, and without the bound the loop would never end. In that case recording goes to whatever the next index names. The index that releases the locks has to be saved before the file is opened, so I need to check that `check_nextfile` or the open path stores it. The header comment on `start_record` also needs updating.

The test uses a ring of 10 with lock count 2: files 2 and 3 are generation 1, the rest are generation 2, and next is 4. After the start, the lock count is 1, file 2 is being recorded, next is 3 and its lock is cleared, and the other files are at 0x20001 and still hold their 6 bytes. A second case uses only generation-0 locks with lock count 1 and next 7. It should end with lock count 0, recording file 7.